The updater end-to-end fixture always installs the product on C:, the same drive as the work folder. That leaves an important case untested: the product on a separate volume, such as D:, while the updater's work folder and its copies of the records stay on C:. When an updater self-replacement is abandoned after the records were changed, the records must be restored across drives. The next run should then offer and install the new updater again. Fixtures need a way to install the product on another drive, with every path and launch check following that drive.

Today `SetUp` in `UpdaterE2eTest` calls `InstallProduct()` directly, and the paths come from `InstallDirHost()`. `UpdateDirHost()` and `ProductConfigHost()` are built on it. `ExpectLauncherRun` compares the launcher's recorded `windows_path` and `windows_cwd` against the fixed `kUpdateDirWindows`. Everything assumes C:. So a product on D: cannot be installed, located or checked, and the cross-drive restore path of a given-up replacement goes unexercised.

I'll add a protected `productDrive_`, defaulting to 'C', that a derived fixture sets in its constructor. It has to be the constructor, because gtest runs `SetUp` after construction, and `SetUp` needs the drive before `InstallProduct()`. When the drive isn't C, `SetUp` first creates the drive's host folder. This is needed because the path mapping probably only resolves a drive whose lowercase folder exists under the machine dir. `SetUp` then has the installer write its install JSON with the service URL and `"<drive>:/Program Files/"` as the target. I'd rather point the real installer at the drive than copy files onto D: afterwards. That way the installed tree, including the product's `update.json`, is what the installer itself produces there.

Paths then derive from the drive. A private `DriveHost()` maps the letter to `machine().dir()` plus its lowercase form. `ProductDirHost()` is `"/Program Files/korva"` under that folder. The update dir and product config hang off it. For C this probably equals the old `InstallDirHost()`, but I should check that, so existing tests don't shift. On the Windows side, `UpdateDirWindows()` keeps `kUpdateDirWindows` but swaps in the drive letter for its first character. This relies on the constant beginning with a drive letter, which I need to confirm. `ExpectLauncherRun` uses it, so the launcher check follows the drive. `WorkDirHost()` stays the data dir on C:, which is exactly the split being tested.

The new test derives a fixture with 'D'. It makes the replacement give up twice. The first time, the batch interpreter is missing. The second time, a handle on `D:\Program Files\korva\resources\cplus-module\update.json` blocks deletion without sharing it. After each, the update dir tree and product record must match what they were before. The updater version must stay at the installed one, and no leftovers or "fail to put back" may appear in the log. A final run must then launch from D:'s update dir and install version 2.